On a share mounted with a fixed owner and mode (CIFS, vfat), every change of a file's mode is refused. Today, making a database copy or staged file, or saving a scan, then fails with "Operation not permitted", and the scan is lost. These should still succeed with the owner's mode. A file that must replace the database and carry its mode should still fail, leaving the database untouched. Separately, a picture path or a file to copy that the user chose, and that is a link in a folder others write, should open only when nobody else could have placed that link.

Right now callers probably call fchmod directly when they open a new file to the group. On a CIFS or vfat share that call always returns EPERM, and the whole operation fails. I want one wrapper, changeMode, that callers use. Callers that only widen a file to the group can then ignore its failure and keep the file. Callers whose file takes the database's place must still fail, because a replacement with the wrong mode must not quietly swap in. There is no real share to test on, so I add setModeChangeFailure to make every call fail with a given errno. Passing 0 restores normal behaviour. It has to be atomic, since other threads may call changeMode. Tests should pin down a few cases. Copies and staged files should come out with mode 0600, and the compacted file should keep all its rows. A scan saved twice should succeed. changePassword should fail and leave the database at 0660. The callers still need checking one by one to decide which ones may go on after a refused change.

I also add Links::FollowOwn for names the user stored, such as a picture's path. The plain open goes first with O_NOFOLLOW. On ELOOP, openOwnLink decides. It follows the link only if the user owns it, or if the folder's owner is the user or root and neither group nor others can write there. After opening, it checks the link again by inode and confirms the target is the file it opened, so a link swapped in meanwhile is refused.